Two things in play are wrong. Quitting by Escape, the menu's end item or closing the window, or starting over, throws away a game with moves that were never written to a record, and nothing warns the player. The player should be asked first, and answering No should leave the game and window as they are. Also, while the screen hides the computer's side, clicking one of its pieces (or its hand) still frames the square and shows where it could move. That gives away what is behind the screen. Such a click should look exactly like a click on an empty square.

The quit paths are Form_KeyDown on Escape, OWARI_Click and Form_Unload. Each one calls 終了処理 and quit without asking anything. CANCEL_Click calls 初期設定 directly. Moves the player entered but never wrote with the record panel are simply lost. I want one check that says whether there is anything to lose, and one helper that asks a Yes/No question through ports_.dialogs.askYesNo. Each of the four entry points returns early when the answer is No. The message is "保存していない手があります" followed by the specific question: "終わりますか？" under "終わり" for the three quit paths, and "最初からやり直しますか？" under "最初" for starting over. The quit strings are shared by three callers, so they become file-level constants.

To know what is unsaved, I need a count of moves entered since the last write. 初期設定 clears it, and so does a successful write in Command1_Click, right after the write succeeds and before the panel hides. Where the count goes up, at the point a move is committed, still needs a look in the move code. A positive count alone is not enough, though. Asking only makes sense when saving is actually possible. That means a game under way (gameState is 1), not replaying a record (kifuMode NO), at least one move to save (moveNoLast at least 1), and a board that is neither reversed nor set for a handicap, because the record panel would not take those. If I asked in cases the player cannot save, the question would only nag.

Form_Unload is the awkward one. Returning without shutting down has to keep the window open. I believe the Qt window wrapper decides from closed whether to accept the close event, but that should be checked, and a test must show the window still visible with no quit after a No.

For the screen: selectOnBoard returns only for EMPTY. For any other piece it records curMove, paints the reachable squares in light red, and then frames the square either red (own piece, which also sets selPhase) or green (anyone else's). So clicking a hidden computer piece paints its possible moves. That reveals that a piece stands there and what kind it is. I could special-case the green branch for hidden pieces. It is simpler, and matches what the player expects, to select only a piece that can actually be taken up and to ignore every other click, so the earlier selection stays untouched. I add a canTakeUp predicate: ownsTurn, and not a computer piece while screenUp is YES. That holds whoever is to move, because when the human plays both sides, the computer's side stays hidden anyway. The same predicate replaces ownsTurn in humanDestination when the player switches to another piece. In clickOffBoard, the computer-hand branch currently bails out only on an empty slot. That difference alone tells the player which kinds of piece are held, so the check for whether the piece can be taken up has to come first.

The ownsTurn-only branch that drew green goes away. Selecting another side's visible piece no longer shows its moves. I accept that, since it matches the click-on-empty behaviour.

Tests: closing the window with one move played asks the question once, No keeps it open with no quit, and Yes then quits and releases sounds. For the screen, I play the same clicks twice, once with a hidden computer piece on a square and once with that square empty. The drawing ops, boxes, sounds, repaints, waits and timer history must come out identical. The computer's hand gets the same treatment.